A copy-on-write undo needs to save the pixels a drawing operation is about to change before the change happens. Today the Qt canvas draws straight onto its image and gives no warning. It should report, before each figure is drawn, a rectangle sure to contain every pixel that figure may alter, across all figures, pen widths and text rotations.

Right now QtCanvas draws each figure on the image with no notice to its owner. Most thin-pen figures on image formats PixelRaster knows take the PixelRaster short path, while wide pens, styled ellipses, text, images and unknown formats go through QPainter. So nothing can snapshot the affected area beforehand. I'll give the canvas an optional std::function hook. Each drawing entry point calls it first, with the figure's bounds normalized and widened. The margin is half the pen width, with width 1 as the floor, plus 2 pixels of slack. That covers thick strokes, antialiasing spill and odd-width rounding. I report only when drawing will actually happen: after the Clear-pen early returns in DrawLine and Arc, after the empty-area check in FillRect, and after the validity check in SetPixel. Polygon and Polyline take the point box through a helper. I don't hook PixelRaster itself, because QPainter paths would bypass it. The bitmap marking code elsewhere needs its own reports too.

Text is the hardest case, because rotation and alignment move the ink far from the anchor point. Its bounds probably still need checking. The test should draw every figure on two image formats at pen widths 1, 2 and 7. It should also draw rotated text at several alignments. Each time it asserts that the union of the reported rectangles contains the real ink box.